The test that rips three tracks with MusicBrainz lookup and then reads back each file's tags gives poor answers when something goes wrong. If the Python tag reader fails, every expected tag just compares as empty, and the reader's error and the rip output never appear. For list-valued tags, the reader also reports the printed form of the whole list rather than the tag's text. The test should report the real value of each tag, and should stop with the reader's error when reading fails.

Right now `tagsOf` starts `python3 -c TagListScript <path>` with `QProcess` and waits up to 60000 ms. If that fails or exits non-zero, it returns an object whose only key is "failure", holding stderr. `RippedFilesCarryTheAlbumsIdentity` never looks for that key. It just loops over `c.expected` and compares each value, so a missing mutagen or a script error turns into a string of empty-versus-expected mismatches that hide the cause. The script's last branch has its own problem. For tags that have neither `text` nor the earlier handled forms, it emits `str(value)`. When the value is a list, as with Vorbis-style comments, that gives something like "['Title']" rather than "Title". I change it to `value[0]`. An empty list there would raise inside the script, and that now surfaces as a failure, not a silent wrong value.

Running the tag reader is general work, and other tests probably want it too. So I move the process handling into a shared support helper, `Mutagen::Run(script, path)`, and drop the local `tagsOf`. The file then no longer needs `QProcess` or `QJsonDocument`. The script stays in this file because it is specific to what this test checks. I assume the helper keeps the same contract of returning a "failure" key on error. That is worth confirming when I write it.

In the test, I first assert that the tags object has no "failure" key. The message prints both the rip's stdout (which names the file) and the failure text. After that, the per-key comparisons check the exact tag text for each format case.